The Kinco driver monitor's CAN filters admit more than its wheels' frames: they pass the fault reports and heartbeats of nodes 0 to 15 by the low 11 bits of the identifier alone. What the monitor does with those extra frames is not covered by any test. I am about to move its frame decoding onto shared CANopen helpers, and I want that behaviour pinned first. Node 0 and non-wheel nodes must still be reported as unknown, and extended frames must still be read like standard ones. The monitor must never write to the drives while doing this.

Today HandleFrame sorts frames by bit tests on the identifier. If (id & 0x700) == 0x700, it treats the frame as a heartbeat with node id - 0x700. If (id & 0x480) == 0x480, it treats it as a fault report with node id ^ 0x480. An unknown node logs "Heartbeat err node id:" or "Status err node id:". The filters are 0x480 and 0x700 with mask 0x7F0 and compare only the low 11 bits, so an extended frame whose low bits are 0x701 gets through. The old arithmetic reads it as node 1 once truncated to 16 bits. The rewrite reads by the low 16 bits on purpose, and I want a test that would catch any drift.

The test starts driver_monitor on the test bus and waits until the hub sees both participants. It then sleeps briefly so the filters are set and the queue is cleared. It sends four frames: 0x700 with 0x05, 0x48F with six bytes, 0x701 with CAN_EFF_FLAG and 0x7F, and finally a standard 0x701 with 0x04. The monitor logs a heartbeat only when its state changes, so 0x7F followed by 0x04 gives two distinct lines. The last one is the marker to wait for, and by then the earlier frames have been handled. Node 15 is probably not a wheel in the default configuration, so it should give "Status err node id:15".

The test checks the log for node 0's heartbeat error, node 15's status error, and "Node: 1 Heartbeat status code: 127". It also checks that the peer received nothing. Last, SIGINT must end the process with exit code 0.